Reading large numeric column files is slower than it should be. In cleaned mode, every data line is first searched end to end for "#", and any line holding one is copied and cleaned before being tokenised, even when the "#" only starts a trailing comment after the numbers that are wanted. Filling the column storage for a large file also pays a page fault per 4 KiB, which the file buffer already avoids. Both costs should go, and the tables produced must stay exactly as they are today.

Today `accumulate_cleaned` runs `memchr` for "#" over the whole line. Without one, it hands the line to `accumulate_row`. With one, it builds a cleaned copy through `clean_line` and tokenises that. `accumulate_row` returns nothing, so a caller cannot tell whether the row was taken. My plan is to have it return a bool and to try the line as read first. Only when it refuses the line and the line contains a "#" do I clean it and try again. The argument is that removing "#" is the only cleaning step that changes tokens. A row taken as read already has number tokens for its first `width()` fields, and a number token cannot contain "#", so cleaning would give the same row. A "#" past the last used token does not matter, because those tokens are never looked at. This rests on the scanner accepting exactly the number grammar, so I am extending the scanning fuzz check. It will compare `parse_float_token` against a character-by-character restatement of the grammar, not only compare values against strtod. I also need to update the friend declaration and the header comment for the new return type.

For the columns, `reserve_rows` should ask for huge pages once each vector has reserved its space. Unlike the file buffer, vector storage is not 2 MiB-aligned, so I cannot reuse the bare `madvise` call. I am moving `kHugePage` and the advice into a small shared helper. It rounds the start up and the end down, and advises only the whole huge pages inside the range, doing nothing when fewer than `kHugePage` bytes are given or no whole huge page fits. The file reader will switch to the same helper. The advice is only a hint, so refusal changes nothing.

Tests should cover cleaned-mode rows in a few cases: a trailing "#" comment, a "#" inside a leading token, and lines without any "#". Each should match the result of cleaning first.